Scripts cannot reach a button instance by its name the way they can reach a movie clip or text field. A named (or auto-named) button placed on the stage should be addressable from ActionScript. It should expose display properties such as _x, _alpha and _visible, and getDepth. It should report typeof as "object", and it should not pick up movie-clip methods like gotoAndStop.

Right now `child_by_name` and the auto-naming in `place` only consider a child scriptable when it has a timeline (`timeline_`) or a text field (`field_`). A button has neither, so it never gets an "instanceN" name and name lookup skips it. I'll gather that condition into one `scriptable()` helper on DisplayObject that also accepts buttons, and use it in both places so they can't drift. Deciding what is a button belongs behind a virtual `is_button()` on avm1::Clip, so the interpreter never looks at the SWF character. DisplayObject answers by checking whether `character_` is non-null and holds a `Button`.

On the interpreter side, `clip_variables` should give a button a prototype of its own that only has getDepth, not movieclip_proto. `type_of` should resolve the clip and answer "object" for buttons and text fields, while still saying "movieclip" for a clip that is gone. The test should set _alpha on a button and read getDepth. It should check that gotoAndStop is undefined and that typeof is "object" while _root is still "movieclip". It should also delete the global Button and run a collection first, to confirm the prototype survives.